When Orbelin cannot read or save its settings file, the message on standard error is in English and comes in several shapes. On a failed save it also drops the reason. The rest of the program speaks Russian to its users. Every file error should read the same way, in Russian: the action, the file name in «», and the system's reason in parentheses.

Today each place words its own file error. The ini loader prints "Cannot read the settings file X: reason". TIniFile::UpdateFile swallows whatever SaveFileAtomically threw and raises a bare "Unable to write to X", so the closing test sees no errno at all. The stream and atomic-save helpers say "Cannot open file \"X\". reason" or "Cannot create file \"X\". reason". I want one helper that builds "Не удалось <действие> файл «X»" and appends " (strerror)" only when the error code is nonzero. The loader, the streams and SaveFileAtomically should all call it. UpdateFile should pass on the caught exception's Message() rather than replace it, which keeps the errno.

There are two edge cases. A file whose load failed is refused on purpose and has no errno, so it needs its own reason: it was not read, and writing would wipe it. Atomic save should also say "записать" for a file that already exists and "создать" for a new one. The tests should pin the exact texts for a read-only settings file and a FIFO, the pending-change stderr on destruction, the stream open and create paths, and a short read or a refused write. The UpdateFile comment in the header needs the new wording too.